The recovery tests are cluttered. The anonymous namespace is closed and reopened for no reason, and one test, the one that declines after a single failed create, probably only repeats what the tests around it already check. I want the file tidied so every test earns its place and the file reads as one block.

Right now the anonymous namespace closes after AMutedSaveStartsMuted and a new one opens straight after. That split carries no meaning. It is probably left over from tests being added piecemeal, so I fold them into a single namespace that ends once at the bottom of the file.

ACreateThatFailsOnceCanStillBeDeclined blocks the write with a directory at MainPath() + ".tmp/blocked" and queues IDOK, IDYES, IDOK, IDNO. It then checks the message sequence and g_bQuitRequested, and removes the .tmp path. The three-tries test next to it already drives the same blocked-write path. Declining after the corruption prompt is probably covered by other decline tests, but I still need to confirm that before I delete this one. If some path is left uncovered, I keep the test.

In the neighbouring test files I do the same kind of cleanup. I move the RenderTargets and RecordingDevice includes to the top instead of reopening the namespace around them. I drop the tautological intoSlot check, since it is already implied by the EXPECT_GT(countDraws(true), 2u) check above it. I also remove tests judged to overlap others. The remaining tests must still pass unchanged.